Executing SQL text that holds more than one statement should be refused with an error that says why. Today every statement in the text runs. One duplicate-key test in the database error tests relies on two inserts in a single call, so it has to keep checking the 3022 failure another way.

Right now `db::runBound` loops over the text. It prepares each statement from `tail` in turn, binds values only to the first, and steps every one. The "OtherErrorsFailAtOnceAndSayWhy" case gets its 3022 by sending two inserts of msgID 1 in one `Execute`: the first succeeds and the second breaks the key. Once `runBound` prepares a single statement and refuses any text after it (or text hidden behind a NUL), that input fails with the generic 3000 "Only one statement can be run at a time" error instead. The case would then fail on its expected "SQL:3022 - " prefix.

I could just change the expected prefix to 3000. That would drop the only check that a duplicate key reports 3022. Instead, I'll seed the row with an `ASSERT_TRUE(database.Execute(...))` before the loop, and keep the case as one plain insert that must fail with 3022. The two earlier cases, the syntax error and the missing table, probably write no Message rows, so the seeded row is still the only one when the insert runs. The refusal itself deserves its own test: two statements in one call, and text after a NUL, should both give the 3000 message. Blank or comment-only text should still succeed.